The change page has no way to treat the test or replacement key as a pattern. The batch program accepts -E/--pattern, but the window can only match literal text. Users want an option on the page to match by pattern. With it set, the preview, OK and the batch program should agree on the result.

ChangePage::readRequest copies each option box into the ChangeRequest: retainPassingOnly, caseSensitive, outputLowerCase and outputUpperCase. pressOk lists the same four boxes to decide whether to show the kCheckBoxReminder message after a run. The request already has a keyIsPattern member that the batch parser fills from -E. The page never sets it, so a window run can't use pattern matching even though a keyIsPattern box is going onto the form. My fix is to read ui_.keyIsPattern->isChecked() into request.keyIsPattern. I also add the box to the options array, so a checked pattern box brings up the reminder the way the other options do. A separate reminder path isn't needed.

Other places need the box too. The preview has to re-run when it toggles, and its list has to stop above the row of option boxes when that row reaches under it. The form should colour the box like the others. The window test's request setter has to click it. Tests should check that the preview figures and OK's output match quorlin-batch -E, and that a refused pattern is reported the same way.